In exact mode, opening the steps of a shown result makes the steps panel redo the whole exact elimination, although the window already holds it. That is slow for larger matrices. The steps should reuse the shown calculation's results. They should also stay empty while the window is still working, and a thrown error should not escape the panel.

Today Refresh works out the followed value inline and reads window_.CalculationInputs(). OfferMethods returns the chosen method, and a static StepsOf runs ComputationSteps on a bare request. For exact mode that builds a fresh ExactWork, so the elimination that produced the shown results runs again. I will split the lookup into a const FollowedValue. StepsOf becomes a const member that can see the window. It returns nothing while window_.Working() is true or when the value is not Shown. When ShownExactResults() is present, it passes that KeptCalculation's input and results to ComputationSteps through the new `done` pointer. OfferMethods then no longer has to return the method, because StepsOf reads method_->Chosen().

There is an edge case: a system not solved by Cramer's rule gives no whole steps, so StepsOf falls back to the cell's steps. Exceptions are swallowed there, since the window reports errors itself. A test should check that the exact steps taken from a shown MatrixCalculation match those computed afresh, including when there are none.